The environment option "显示启动窗口特效" (show start window effect) has no visible effect: the start dialog appears the same whether it is on or off. When it is on, the start window should visibly fade in on its first showing, and its buttons should keep working during the fade.

Today TfrmStartDlg::showEvent clears ChosenPrjFile. On the first activation it clears firstActivation_ and calls FirstActivation(). It never reads EnvOption().isStartEffect, so the option only switches a setting that nothing uses. The option does not say what the effect is, so that is our choice. I'll use a window-opacity fade from 0.0 to 1.0, driven by a QPropertyAnimation on "windowOpacity". Its duration is the class constant kStartEffectMs of 400. It is created only on the first activation and only when the option is on. A timer that fades by hand would be less clean. Blocking input until the fade ends would be wrong, because the buttons must work meanwhile.

The edge case is a choice made mid-fade. Finish() then stops the animation and sets the opacity back to 1.0, so a later showing is not left half-transparent. I hold the animation in a QPointer so the null check stays sound if the animation is destroyed. A StartEffect() accessor lets tests see it. The tests should pin down three things: the option off means no animation; the option on means an animation with the right start value, end value and duration; and Finish during the fade leaves opacity at 1.0.